In the main parameters tab, pressing write for two parameters in quick succession can lose one of them: a later write replaces an earlier one that is still waiting or on the line. Every press should reach the device and be acknowledged, in order.

Today WriteMainParam sends function 06 through the tab's own `writes` owner. That owner, made from host.Master() in the constructor, probably replaces its previous request when it sends a new one. Replacement suits a poll chain, where only the latest state matters. It is wrong for writes. Each write is a separate request from the user, so a replaced one means a value never stored and a WriteAcknowledged(r) that never fires for that register. I could add a queue in the tab or one owner per register. The master already queues requests from different senders, though, so handing each write straight to host.Master().SendInquiryWrite06 lets each one wait its turn, and a running chain is still not disturbed.

With the owner gone, the constructor no longer builds `writes`, and the member leaves the class. One thing still needs a look: whether the owner used to drop its pending write when the tab was destroyed. Now the OnAnswer callback captures `this` with nothing owning the request, so I must check what OnAnswer does about the tab's lifetime. A test should send two writes to different registers back to back and check that both reach the device and both acknowledgements arrive.